The spectrum window can now draw target spectra over its graphs: the two built-in limit curves (life safety and damage) at a chosen zone coefficient, plus tables read from CSV files. The batch accepts the same targets through --target. Nothing yet checks that the two agree. The tests that compare the batch's files with what the windows export, including the superposed picture, never choose a target. Target drawing could drift between window and batch unnoticed. The comparison should also cover spectra with targets chosen, on more than one record format and axis layout.

Today each parameterised case sets the spectrum window's controls in ShowSpectra and exports CSV and PNG files from the window. It then runs RunBatch with matching BatchOptions and expects byte-identical files. A separate test loads the three sample formats one after another, builds the superposed enlarged view, saves its PNG and compares it with the batch's superposed file. No case touches the spectrum window's TargetBox, so the window sends an empty target list into ReadDisplaySettings and DrawSaSd, and the batch gets none either.

I'll add a targets flag to Case, last in the struct so the existing positional initialisers keep working. When it is set, ShowSpectra picks the second zone entry in CBZone, which the case comment takes to be Z = 0.9, and ticks both built-in limits. It also loads one table through the file button. Loading a file goes through the platform's open dialog, so ShowSpectra now needs the ScriptedPlatform, to queue an open answer, and the TempFolder, to write the table first. The table is a small constant with CRLF line endings and three period/SA rows. That also exercises the CSV reader on Windows-style input.

On the batch side I build the list with TargetOfName for "bsl-safety", "bsl-damage" and the written file, all at zone 0.9. The order matters. TargetSelection::Targets yields the safety limit, then the damage limit, then the files, and runs MakeKeysDistinct over the result. The batch list has to come out the same or the CSV columns and legend would differ. Three is also where the selection caps its count, so I assert the batch got exactly three. A silent truncation or a failed lookup would otherwise make a weaker comparison pass.

I add two cases rather than flipping targets on in an existing one. A K-NET case has sdsaFull on, so the Sa–Sd window also draws targets through DrawSaSd. A Hiroshima case uses the per-response linear frequency layout. Target curves on a frequency axis can run far outside the frame, which is where clipping and dashing problems would show. Both keep the default damping and 2 s period range, so any mismatch points at targets.

The superposed test needs the same treatment. The enlarged view keeps its state across records, and the comment says the window keeps those of the record loaded before. So I tick the damage limit before the first record is drawn, not partway through. I run the whole test twice, with and without the limit, each with a fresh TempFolder, ScriptedPlatform, Application and navigator, so nothing carries between runs. In the target run the batch gets only "bsl-damage" at zone 1.0, which matches the chooser's default zone since CBZone is left alone. SCOPED_TRACE tells the two runs apart in failures.

The tests should pin down that the window and batch outputs stay identical with targets drawn. That covers the spectra CSV and PNG, the Sa–Sd export where it is on, and the superposed PNG. The existing expectations in these tests, the overlay count of 2 and the "superposed: wrote … (records 1-3 of 3)" message, should still hold with a target present. I still need to check that the new test includes (the chooser header and target_choice.h) and QComboBox are enough for CBZone, CBSafety, CBDamage and BtnTargetFile.